The calculator window still wears the plain system frame. It has the system's own caption, system menu and minimize box. The old design carried a skinned frame, bsSkinForm1, and that frame is missing. The window should draw its caption and frame from the stored skin, offering only the system-menu and minimize commands and no icon. This makes it match the rest of the skinned interface.

Today the design table has a comment claiming bsSkinForm1 "comes with the frame layer". In fact no row creates it. The window therefore shows the native frame, and the existing window test even checks for WS_SYSMENU and WS_MINIMIZEBOX. The frame class now exists as a bindable component, TbsSkinForm, with BorderIcons, ShowIcon and setSkinData. So the fix belongs in the design table: a row for bsSkinForm1 of class TbsSkinForm whose reference is the skin data. Its items list the border icons, biSystemMenu and biMinimize.

I reuse the generic items field for the border icons. Adding a dedicated field would widen ComponentDesign for a single row. Because of that, the class binding must parse the names, and any icon not listed is off. The binding also turns ShowIcon off.

Order matters. The frame row sits before bsCompressedStoredSkin1 and bsSkinData1, so it takes over the window's messages at once. It only gets its skin when references are bound, after every component exists. The comment should say that.

The class registry needs the TbsSkinForm entry. The window test should then pin down several things. WS_CAPTION stays, but there is no system menu, minimize, maximize or thick frame. The frame reports SkinReady with icons {true, true, false, false, false} and no icon, and it holds a window region. The client area is 736 by 376 inside the unchanged 746 by 411 outer size.